The direct reader for documents in the module's own form does not agree with the full parser when an attribute value contains a '<'. The full parser keeps the '<' as part of the value, so a setup named "a<>b" or stored in "<" is valid and should come through with those exact strings. The direct reader instead stops the value at the '<'. Such documents should be read exactly as the full parser reads them: same setups, same names, same StoreIn values. The test that compares the two readers should cover this case so the mismatch cannot come back.

Reader::Characters scans either element text or an attribute value. Today the loop stops on '<' in both modes, and also on '"' when scanning an attribute. In text mode that is right, because '<' opens the next tag. In an attribute value it is wrong. The full parser keeps a '<' inside the quotes, but the direct reader ends the value there. It then finds '<' where it expects the closing quote, so it probably gives up or reads the document differently. Either way the two readers disagree on a document like Name="a<>b" StoreIn="<".

The fix is to give each mode only its own terminator: '"' for an attribute value, '<' for text. I prefer this to keeping the shared '<' check and adding an exception for attributes. With separate terminators the condition matches the comment's description of what ends each kind of scan. The other checks in the loop stay as they are. A control character below 0x20 still makes an attribute value fail. Text still allows tab and newline and rejects other control characters. Entity handling after '&' is not touched. I also need to update the comment so it says the full parser keeps a '<' in an attribute value. Text scanning never stopped at '"' before, and that does not change.

For the test, I am adding a document to DirectDocumentTest.TakesEveryDocumentAsTheFullParserDoes. Its setup has a '<' in two attributes: '<' and '>' together in Name, and a value that is only "<" in StoreIn. A lone "<" also checks that an empty prefix before the '<' is handled. The comparison against the full parser then pins down that the names and StoreIn come through unchanged. While I am in this file I am moving the Shown and Reported helpers into a shared test header. Other panel tests probably want the same description of what a model shows and what a panel reports, and they should not each carry their own copy. Any other test that defines those helpers locally will need a look so it does not clash.